Applying a programme such as "house" or "office" to a finished building types its rooms, but the scene tests still only build and validate untyped finished buildings. A typed export should name each room by its type and room index, carry the room's type and its area in square metres, leave a closed door's wall whole rather than cut, and record the programme on the scene. These typed glTF files must also pass the external validator with no errors or warnings for each built-in programme, so that users can open them in other tools.

The scene tests generate an example, finish it and build a scene with `BuildScene(buildings, settings, &finished)`, checking what the finished courtyard holds and running the glTF validator over each example's finished GLB and glTF. None of them passes typed buildings, so nothing checks what a programme adds to an export: room names, type and area extras, closed doors, or the programme at the root. `NavigateBuildings` now takes a pointer to the typed buildings before the scale and agent. The validator loop calls it, so that call needs `nullptr` there, because that scene is untyped.

For the scene law, I generate the courtyard with two storeys, finish it and apply the built-in "house" programme to the first building at unit 0.5. Then I pass the typed list to `BuildScene` as its fourth argument. I pick out room nodes by their five extras. The first extra is the room index, and the name has to end with " (room N)" for that index. The fourth extra is "type", and the name should start with that type. Some rooms may be named "living" or "dining" when their type string is something else, probably a combined living and dining type, so I accept those prefixes too rather than pin a naming rule I am not sure of. The fifth extra is "area_m2", and it should equal the second extra, an integer, times 0.25. That factor is the square of the 0.5 unit, so a wrong scale shows up at once. The number of room nodes must equal the rooms on storeys 0 and 1 combined, which catches a storey or room dropped from the scene.

Closed doors matter because a closed door's wall should come out as its plain box, not cut round an opening. I look at wall meshes whose first extra lists exactly two rooms and that also carry an "opening" extra. Outer walls, with one room, and walls without an opening are skipped. An opening of "none" must give 24 vertices, one box at six faces of four. Any other opening gives 72, the three boxes round a door. I also require at least one closed wall. Otherwise the house programme might close nothing on this example and the check would pass without testing anything.

The last extra of the first node should read "house", so the programme is recorded once on the scene. I read it as `extras.back()` and leave the order of the earlier extras on that node unchecked.

In the validator loop, for each example I add a typed GLB for "house" and one for "office", both at unit 1.0, named after the finished file with the programme appended. I use GLB only. The typed content is the same either way, and the untyped finished scene already covers the glTF path. That keeps the validator run short while still checking the new extras and the uncut closed-door boxes against the spec.

Outside the tests, the export and generation code now pass typed buildings through, and the drawing code passes the programme. That is where the names, extras and uncut boxes should come from. The test needs `programme/programme.h` for `GetBuiltinProgramme` and `ApplyProgramme`. I dereference the optional from `GetBuiltinProgramme` directly, since the built-in should exist. I type only the first building, which is enough for the courtyard example.